The startup benchmark runs each program start immediately after the previous one ends, so some samples are inflated by leftover teardown work from the prior run. The affected programs are hit unevenly, which skews comparisons between them. Timings should reflect the program's own startup, not cleanup from the previous run.

Right now `measure` builds the argv array, records `monotonic_ns()` as the start, then forks and execs at once. When samples come back to back, the previous client's window is probably still being torn down by the X server and its memory reclaimed by the kernel. The next start pays for that. Some programs seem to pay more than others, so the numbers between programs are not comparable, not just noisy. I can't detect when that teardown is finished from here, so the simplest fix is a fixed pause before each measurement. I'll put a one-second `SETTLE_TIME` constant near the top and sleep for it just before the start timestamp is taken.

The sleep has to come before `started` is read. Otherwise the pause ends up inside the sample. This lengthens the total run by about a second per sample, and that cost is acceptable. The pause applies before the first sample too, which does no harm. It needs `<chrono>` and `<thread>`. There isn't much to unit-test here. The check is that the spread of samples drops and the samples stay unaffected by the sleep.